Fetching and publishing a remote page runs everything through scratch files on the local disk. The page is downloaded to a temporary file and read back. The before-overwrite copy and the after-failure check copy are further scratch files. At publish time the page, the resource file and the player data files are all read from disk paths. Scratch files can be left behind, and the work fails if the temp location can't be written. Callers also have to manage paths they don't care about. The page and its generated text files should move between the caller and the site as bytes in memory, with no local scratch files.

Today `FetchPage` takes a `local_path`, downloads the remote page there in binary, then opens that file with an ifstream and copies it into `original_page_`. `PlacePage` needs the old page when nothing was fetched first. It downloads the target to `temp_page_path + ".old"`, reads it back, and deletes it. `PageIsUnchanged` does the same with a ".check" copy. `Fail` and the cancelled branch of `EndPublish` both remove the temp page path. So does the success tail of `PublishPage`. That temp path is threaded through `OpenConnection`, `Fail`, `PlacePage`, `PageIsUnchanged` and `EndPublish` only so it can be cleaned up or can name the ".old" and ".check" scratch copies. The page, the resource file and the data files come in as paths in `files` and are loaded by `ReadLocal`.

Disk is only a detour here. Every consumer wants the bytes as a string: the comparison against `original_page_`, the `NamedByLivePage` search, and `Store`. Each scratch file costs a write, a read-back, a delete and an error path. If any step is interrupted, a stray file stays behind.

I'll read remote files straight into memory. The connection class gets a read that fills a string. It should leave the string untouched on failure, so a failed retry never leaves half a page in `original_page_`. One alternative is to keep `Download` and hide the temp file inside a helper. That keeps all the disk costs and only moves them. The other direction matters too. The caller already generates the page, resource and player data as text. Writing them to disk just so I can read them back is pointless. So `files` should carry the page bytes and named text files instead of paths. `FetchPage` and `FetchBesidePage` should hand bytes back through a `std::string*`.

Not every side file has in-memory bytes. The audio files presumably still live on disk. So `ReadLocal` should take an optional text pointer: use the text when it is present, otherwise fall back to reading the local file. `SideFile` needs a matching pointer. `send` and `SecondLane` must pass that pointer through, so both lanes read the same bytes. `file.local` stays as the displayed name and as the fallback path. For the page itself I'll pass `remote_path` as both the shown name and the nominal local name, with `&files.page` as the bytes. The path is never opened because the bytes are there. With no temp path left to remove, `Fail`, `OpenConnection`, `EndPublish`, `PlacePage` and `PageIsUnchanged` all drop that parameter. The header declarations change with them.

Edge cases to watch. `FetchPage` should copy `original_page_` into `*bytes` only on success. `PlacePage` should still reread the target whenever `original_page_` is empty, as it does now. `PageIsUnchanged` keeps its one reconnect-and-retry on a non-permanent failure. It counts as unchanged only when the read succeeds and matches byte for byte. The pointers in `side` point into `files`, which outlives the `SecondLane`, so they stay valid. Every caller of `FetchPage`, `FetchBesidePage` and `PublishPage` has to be updated to the new fields. Those callers still need a look to make sure none relies on the old scratch file existing afterwards.

Tests should check the following:
- A fetched page comes back byte for byte, including its own line ends.
- A publish sends the in-memory page, resource and player data unchanged.
- No files appear in the temp location during fetch, publish, failure or cancel.
- A failed read leaves both the caller's string and `original_page_` untouched.
- A side file without in-memory bytes is still read from its local path.
- After a failure on the page's final rename, an unchanged-page check matches and reports the page unchanged.